While the game is active, the main loop spins flat out between logic ticks and draws, burning a full CPU core even at low frame rates. It should sleep until the next tick or draw is due, yet still wake promptly when a message arrives, including one posted from another thread.

RunMainLoop currently measures elapsed time, runs the due logic ticks, draws if a draw is due, and loops straight back. Nothing blocks, so at DrawFPS=1 the loop makes countless empty passes. An inactive game already blocks, but an active one never yields. I can compute how long it is until the next piece of work. Ticks fire once LogicAccumulator reaches 0, so the time left is its negation. The next draw is due in 1000 / DrawFPS minus DrawAccumulator. I take the smaller of the two and call sys::WaitMessageFor with it, rounded up with std::ceil so that the following pass always has work to do rather than waking a fraction early and spinning once more. If either is already due, I skip the wait.

The wait has to be backed by the platform layer. WaitForMessage sleeps on SDL events, and Post pushes a registered wake event when called from a thread other than the video thread, so cross-thread posts cut the sleep short. It also has to wake for the joystick poll and the single-instance socket. Checking that socket on every pass would defeat the sleep, so it gets throttled to kFrontRequestPeriodMs. The single-instance test then has to loop with WaitMessageFor instead of relying on one PeekMessage. A run test should pin this down: with LogicFPS and DrawFPS at 1 and a frozen clock, the loop makes fewer than ten passes and one tick, and a WM_CLOSE posted from another thread ends it well before a second.